The wire control bytes are defined separately in many places. That includes the field separator, STX, ETX and the ENQ/NAK/ACK/EOT frames. The host code, the request builder, the backup route, the reply splitter and the reply-split tests each declare their own copy, sometimes under different names such as kFS, FS or kFieldSeparator. These copies could drift apart without anyone noticing. The project should define these bytes once, and every module and test should use that single definition. The reply-split tests in particular should build their messages from the same separator the splitter uses.

Right now the reply-split test file declares its own `constexpr char FS = '\x1C'` in an anonymous namespace. It uses that value everywhere it builds a message. `message_of` joins fields with it. `with_field46` puts 46 of them after the header. Several tests splice it in directly: the header-separator case, the end-of-text case, the fields-after-46 case and the 1025-byte case. The splitter itself compares against `kFieldSeparator`, which the reply header declares. Nothing ties the two together. If one of them changed, the tests would go on building messages with a byte the splitter no longer treats as a separator, and they would fail or pass for the wrong reason.

The root cause is that the byte has no single owner. The host header and the request header each keep their own kSTX/kETX/kFS, the backup route file its own kETX/kFS, and the reply header has its own spelling. I am moving all of these into one shared wire header under the `wire` namespace. Modules then either qualify the names, as `wire::kFS` in the splitter and the backup route, or pull them in with using-declarations, as the host namespace does for the frames and control bytes.

In this test file I could write `wire::kFS` at every site. The file already uses a short local name everywhere, though, so `using wire::kFS;` inside the anonymous namespace keeps each edit down to renaming FS to kFS. It also makes sure the tests use exactly the symbol the splitter compares against. I am not keeping a local alias named FS. Having a second name for the same byte is the very thing I am removing.

The byte value does not change, so every test should behave exactly as before. That includes the expectations that field 46 holds "0002AB", that text after field 46 is dropped, that a separator inside the six-byte header still counts, and the 1025-byte cutoff that leaves field 46 with "0508" plus 18 Y's. The `std::string(n, kFS)` constructions still need a char, so the shared constant has to stay a `char` and not become an enum or some other type. The header include has to resolve from this test's include path, so I need to check the test target's include directories.

I also need to check that every other user of the removed declarations compiles. That means the host code, the request builder, the backup route and the reply splitter, plus any other file that used `kFieldSeparator` or an unqualified kFS through a header that no longer provides it. I don't need a new test. The existing split tests already pin down the behaviour, and they now use the same separator as the code they test.